The disc window's file list shows dates in its own format: the desktop's short date-time with seconds added. Other windows show dates without seconds. The date column should use the same local short form as every other window, so dates look consistent throughout the program.

Today FileListed builds its date text by hand. It takes QLocale's short date-time format and swaps ":mm" for ":mm:ss" before formatting the item's date. That gives the disc list seconds, while the stored-text overload of LocalTimeText, used elsewhere, formats with plain QLocale::ShortFormat. So the same moment reads differently depending on the window. Rather than copy the ShortFormat call here, I'll add a LocalTimeText overload that takes a QDateTime. The string overload will call it once it has parsed the stored text, and FileListed will call it with QDateTime::fromSecsSinceEpoch(item.date). That keeps one definition of how a date looks, and the header needs an include in this window.

The visible effect is that seconds disappear from the disc list. The German-locale test should now pin down the whole string exactly, "07.03.24 14:05", instead of checking only the prefix and the seconds suffix. That way any future drift from the shared form fails the test.